When two sessions edit the same table file (customers, friends, web pages), whichever saves last silently overwrites the other's changes. A save should keep changes another session has saved since this one loaded. Reads of the data files also need a fixed size cap, so an oversized file is never mistaken for a table.

Right now DataFile::load reads up to image.size() bytes under a shared lock and copies them over the table. save passes decide the current file contents, read with a SIZE_MAX cap, so it can pull in an arbitrarily large file. Nothing else can get at the file's bytes under the lock. To merge, a save has to compare what is on disk now with what this session last loaded. So I am adding a read() that returns the bytes under LOCK_SH, and load becomes a thin wrapper around it. The merging itself goes in a per-table stream that keeps the base.

Both reads should cap at one byte past the image. That lets a longer file show up as a mismatch and not equal a truncated image. It also means DataFile needs the image size at construction, so the call sites and the tests that build DataFile need that size passed in. Since read() can return more bytes than the image, load now copies the smaller of the two sizes. Tests should check that a file one byte longer than the image is not taken as holding that image, and that a short file only covers its prefix.